There is no way to get a stored copy of the built-in "default" skin. The user should be able to keep the built-in look in the skins folder like any saved skin: the built-in colours, one window and the built-in default window. That way it can be applied again later, and the caller should learn whether every file was written.

Skin already offers deleteSkin and saveSkin. saveSkin copies a skin's live files into its stored folder. The built-in look is different. It has no live files to copy, because it comes from code. So the stored copy for builtInName has to be produced by writing, not copying. writeBuiltInLook already writes those files into a target folder, and it reports through an AppliedSkin what it replaced. I'll reuse it, aimed at storedFolder(skinsFolder(dataFolder) + "/" + builtInName), instead of building a second writer. The files should keep the live names, so the stored copy looks exactly like a save of that skin.

First I create the folder with QDir().mkpath and return false if that fails. I pass PicturesAndWindows so the windows are written too. The result is true only when both coloursReplaced and windowsReplaced are set. The header needs a matching declaration and comment. A test should call it on an empty data folder, check the stored files exist under the default skin's folder, and check that an uncreatable path yields false.